Extracting a clip's frames and sound with ffmpeg cannot be stopped once it starts. The caller just waits until the tool finishes, even when the work is no longer wanted, for example when the clip's item is gone or the project is closing. Callers on other threads need a way to ask that such a run stop promptly, and to get nothing back when it does. A clip's frame extraction should also stop at the number of frames the item's duration can show, not run over the whole clip.

Today `Utils::runTool` starts the tool, closes its input and calls `waitForFinished(-1)`, so `executeSyncFFMPEG` and `getAudioTrackFromVideo` block until ffmpeg exits. `VideoItem::extractMedia` runs two such calls in a row. A worker thread doing this work cannot be told to give up. My plan is to let callers pass an optional pointer to an `std::atomic_bool`, defaulting to null, so the existing callers compile unchanged. An atomic fits because it is set from another thread and only read here. `runTool` returns "" at once if the flag is already set. While the tool runs it waits in short polls, and when the flag turns on it kills the process and waits for it to be gone before returning "". With no flag it keeps the old unbounded wait. The header comment states this contract, since callers on any thread rely on it.

There are edge cases. A process that has already ended between polls counts as finished, not cancelled. `getAudioTrackFromVideo` must delete the partial MP3 after a stop rather than hand back a truncated track. `extractMedia` must skip the sketch and sound once the flag is set, leaving the partly filled folder to the caller. `executeSyncSOX` keeps its old signature for now. Tests should check three things: a preset flag runs nothing and gives "", a flag set mid-run kills the tool and leaves no MP3, and a null flag behaves exactly as before.